The views library (HUD picture, polar table, time column, ring and mass plots, run table) cannot be built or tested on its own today. The HUD picture takes the sketchpad's own call type from the core, so the views pull in core and run headers. For the same reason, the tests for the HUD picture, the polar table and the time column sit with the run's text readers. I want the views to depend only on plain records of a run, so their library links alone and their tests build records in memory, with no sketchpad and no flight.

Today `HudSvg` takes a `std::vector<SketchpadCall>` and reads `call.Text()` from each text call. That ties `views/hud_svg.h` to `core/recording_sketchpad.h`. `HudFrame`, declared in that header, also holds raw sketchpad calls. The views test file includes `run/run_trace.h`. Because of this, the test for `HudSvg` lives in the other test file, which drives a `RecordingSketchpad` and hands its calls straight to the picture. The tests for `PolarCsv` and `TimeText` live there too, next to scenario parsing. So the views' library cannot link without the core and run code.

The fix is to give the views their own record of a HUD call: a kind, a colour, a position and an owned `std::string` of text. `HudSvg` and `HudArea` then work on that record and read `call.text`. The header includes only `records.h`, where `HudFrame` probably now lives with a vector of these records. The conversion belongs on the run side. A free `HudCalls` next to `Flight` maps each `SketchpadCall` to a record, taking text only for text calls. `DrawHudEvent` uses it when it pushes a frame, and the `--hud` output in the main program converts before calling `HudSvg`. I could have kept `SketchpadCall` and moved the recording sketchpad's header into the views, but that would keep the core in the views' link. A plain record keeps the dependency pointing one way.

One subtlety is the text length. A sketchpad text call carries a pointer and a length, so the conversion must copy exactly the characters `Text()` yields, not up to a terminator. The run-side test should pin that down: it draws "PL3 Borealis" with length 3 and expects "PL3", with the colour call kept as `kSetTextColor` and 0x66FF66, and the position as 10, 20. Escaping stays in the views. `<`, `&`, `"` and `>` become entities and the control byte 0x01 becomes `?`. A default-constructed colour of 0 still applies until a set-colour call arrives.

The three tests move into the views test file unchanged in their expectations. The HUD test now builds its two `HudCall` records directly. It still checks the escaped text, the `#66ff66` fill, and that the output starts with `<svg ` and ends with `</svg>\n`. The polar and time-column tests keep their exact strings, including `1e-17` in shortest form and the eight-character time from `    0.00` up to `1.7e+308`. For those tests the views file needs `views/polar_chart.h` and `views/trace_csv.h` instead of `run/run_trace.h`. I infer that `PolarCsv` and `TimeText` are declared in those headers, but that still needs a check. Their top comments change to match where each test now lives.

The views' own headers should use includes relative to the views directory, as `hud_svg.cc` will with `hud_svg.h` and `text_formats.h`, so they do not reach through `views/` into the project tree. The build rule for the views test should link only the views library; I still need to confirm that in the build files. The main program also needs `run/ring_record.h` and `views/polar_chart.h` for its other outputs.